The live-soak benchmark reports memory per reading for the real-time window next to a baseline (the store alone fed the same readings), but both are measured in one process. Whichever runs second starts with whatever the first left behind: heap the allocator kept, pages still resident. So the figures, especially the window's, are not trustworthy. Each measurement's resident memory should be read in a process that never held the other's, with the printed figures and usage otherwise unchanged. The benchmark should also build against the meter link headers' new location.

Today `main` calls `baseline(readings, ...)` directly, and that function takes `residentMiB()` before and after filling a store. Then the same process creates the `TfrmRealTimeMeasure` window and runs the soak, whose memory is read the same way. Resident size is a process-wide figure. Memory the baseline freed probably stays mapped in the allocator, so the window's growth partly reuses it and comes out too low. Swapping the order only moves the distortion to the other figure, so one process cannot give both numbers cleanly.

I will run the baseline in a child process and keep the soak in this one. Forking after Qt and the form setup would carry that state into the child. Re-executing the program is simpler and gives a genuinely fresh process. `main` gets an early branch: with `--baseline N` it only calls `baseline`, prints the first and last timings plus the store MiB as five numbers on one line, and exits. That branch comes before the offscreen platform setup and before any widgets. The parent builds the command from `argv[0]`, runs it with `popen`, and reads the five numbers back with `fscanf`. I flush stdout first so that the parent's buffered output is not held back behind the child's run. If `pclose` reports a non-zero status, or fewer than five fields were read, the benchmark prints an error to stderr and returns 1 instead of printing made-up baselines.

There are a few edge cases. `argv[0]` is wrapped in single quotes for the shell, so a path containing spaces works, but one containing a quote would not. If the program is started by bare name rather than by path, the shell will look it up in PATH, which probably matches how it was launched anyway. The `%f` output loses little precision against what is printed afterwards. Only `argc > 2` triggers the branch, so a lone `--baseline` falls through to the normal path. I also need `<string>`. The header comment should say where each memory figure is read. The `SimulatedMeter` and `uHidDeviceAccess` includes move from `meter/link/` to `link/`, in line with the other files that include them.

To check it, I want a run with a small reading count to exit 0 and print plausible baseline timings and a positive store size. Running `--baseline N` by hand should print exactly five numbers. The soak's memory per reading should also no longer depend on whether the baseline ran before it.